The fake Microsoft server used by the OneDrive uploader tests cannot slow down every piece upload, which is how a slow connection behaves. Tests can only hold up one scripted request. That makes it hard to test cancellation or piece-file handling while an upload is still running. A general hold on piece uploads is wanted.

At present FakeMicrosoft routes piece uploads on paths of the form "/upload/<session>" straight to upload() and returns that answer unchanged. The only way a test can hold a piece is to script a single PUT with a delayed Answer. The piece-folder test does this by scripting a 202 with a 2s delay on the destination path. A scripted answer replaces the real session handling, and it covers only the request it matches, so an upload of two pieces cannot be held up end to end. I want a holdUploads(delay) setter that stores uploadDelay_ under mutex_. The upload route in handle() should then stamp that delay onto whatever upload() returns. That keeps the real session logic and slows every piece alike, which is how a slow link behaves.

The new member sits before server_, so server_ stays the last member and still stops before the state it reads goes away. uploadDelay_ starts at zero, so existing tests are unaffected. In the tests, a HeldUpload fixture calls holdUploads(1s) and starts a two-piece upload. It records whether the upload finished and any UploadError, and it can pass a cancel token. The folder-permission test moves onto this fixture. Tests should check that both piece files get copied while the first piece is held, and probably that cancelling mid-upload ends with a failure.